Writing a workbook to disk and opening it are fused into one step, and any failure in that step pops its own message box right away. The list export needs to finish the file, learn whether that failed and with which text, and only then decide how to tell the user and whether to open the file, for example after its progress dialog is gone. Existing callers should see the same messages and status text as today.

Today FinishAndOpenWorkbook handles every step in one function. With an empty path it shows kNoDocumentsFolder as an exclamation. Otherwise it calls writer.Finish(), and on failure it shows "File Excel tidak bisa dibuat di:" with the native path. On success it asks platform::Desktop() to open the file, with a fallback message if no program can open it, and returns "File tersimpan di " plus the path. A caller that wants to end the write, and probably let go of the file, before it shows anything has no way to get the failure text without a message box appearing.

I'll split it into two pieces. FinishWorkbook does the path check and Finish and returns the failure text, or an empty string on success. OpenWorkbook does the desktop open and returns the status text. FinishAndOpenWorkbook becomes a thin composition of the two: it shows a non-empty failure with the same title and icon and returns empty, or else opens. Returning the message as a string rather than a bool keeps the two failure texts in one place, so the export code doesn't have to copy them. The empty-path check still runs before Finish, so the writer isn't finished in that case, just as now.

The export code that should call the two halves separately probably needs a look next, along with where its progress dialog closes relative to the failure message. Tests should pin that the fused function's messages, icons and returned status stay word for word. They should also check that a failing Finish yields the "tidak bisa dibuat" text with native separators, that an empty path yields the documents-folder text, and that neither failure opens anything.